Asking a device whether there is a provisioned PAYG state to finish gives a misleading answer today. On a device that was never provisioned, storage resolution can land on the file store, and the lookup then fails with the "file backend is not allowed" refusal. It should say that the device is not provisioned and there is nothing to finish. The refusal should apply only when a provisioned state was actually found, in a non-legacy run, and no nvm path was given. A run pointed at an explicit file should not be refused.

Right now bind_existing_storage creates the Angaza NVM and auto-resolves a backend. It then rejects any file backend outright unless inputs->legacy is set. That check runs before kpa_provision_find_provisioned has read the PAYG state. On a device with no data store marker, resolution can fall back to the file store, so the caller gets the file-backend refusal instead of "Device is not provisioned; nothing to finish". The refusal also ignores inputs->nvm_path, so a run that explicitly names a file gets rejected too.

My plan is to have bind_existing_storage only report whether a backend resolved, and to move the refusal into kpa_provision_find_provisioned after the not-provisioned check. There it fires only when inputs->nvm_path is null, the run is not legacy, and KPN_IS_NVM_BACKEND_FILE holds. I'll keep the error text and KPA_FILE_BACKEND_REFUSAL_REFERENCE as they are so anything matching on them keeps working. I'll also update the function comment to say that resolution may end on the file store and that the caller decides. I could instead have passed the state into the bind helper, but the helper's job is to resolve storage without writing anything. The policy belongs where the state is known.

I still need to check whether anything else calls bind_existing_storage and relied on the refusal inside it. Any such caller has to gain an equivalent check. I also need to confirm how nvm_path reaches the backend, since resolution here passes nullptr.

Tests should cover four cases. An unprovisioned device resolving to a file store gets the not-provisioned error. A provisioned state on a file backend with no path and no legacy flag gets the refusal. The same state with legacy set is accepted, and so is the same state with an explicit nvm_path.